Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Wrapped parameter lists and conditions break and indent in different ways, and switch cases are written differently from file to file. The whole tree, this header included, should follow one consistent style so that diffs stay small and review focuses on real changes. Behaviour must not change.

In this header, the trailing comments on the `ScreenForm` enumerators, on `FoundScreen::start` and on `BitmapShape::colors` sit two spaces after the code, and the enumerator comments are padded so they line up in a column. The project is moving to a single formatter configuration. Under it, trailing comments sit one space after the code and stay aligned where they run in consecutive lines. Continuation lines align under the opening parenthesis. Binary operators end the line instead of starting the next one. Case labels sit level with their `switch`. Here only the comment spacing is affected, so the enumerator block re-aligns one column to the left and the two single struct members drop to one space. I am not touching names, values or order, so `ScreenForm` and the struct layouts stay exactly as they are.

I apply the formatter across the whole tree rather than patching files by hand, because hand edits would drift again. The other sources and headers get the same treatment in the same pass. That covers the translator entry points, the bitmap helpers, the PSD reader, and the bench and test helpers. The check is that everything still builds and the existing tests pass unchanged. Since no token changes, a whitespace-insensitive comparison of each file should come out empty.